When the user leaves the cellular-link page with Next, its 2-second signal/SIM poll keeps running while the next page does its long free-address search, so the unit keeps getting queried during that work. Polling should stop as soon as the page is left.

Right now frmWiz10 re-arms timerSig at the end of every poll unless stopped() is true. Leaving the page does not stop the timer. WizardPage::leaveTo opens the target page, and that page's startup pumps events while frmWiz10 is still loaded, so the timer keeps firing. The next page's free-address search is long, and the unit hears our polls the whole time. I want a hook in the base class, onLeave, that leaveTo calls just before the router opens the target. frmWiz10 overrides it to stop timerSig.

A poll that is already in flight must still finish, because the page's busy state depends on it ending. Stopping the timer alone is not enough, since that poll's ending would start the timer again. So poll() also checks Navigating before re-arming. The class comment should say the unit hears no poll during the next page's work. A test should leave by Next while a poll is pending and check that the poll ends but timerSig is not running afterwards.